The names command scans large sources on two processors by cutting them in two halves near the middle, each processor taking one half. When one processor runs slower than the other, the faster one finishes and sits idle while the whole run waits on the slow half. Sources under the size that triggers the split get no parallel scanning at all. I want the work spread so that a faster processor keeps taking work until everything is scanned. The output must stay exactly as one ordered scan would give it: names, counts, candidates and error messages.

Today splitInTwo turns the files into two lists of pieces. If the total is below kTwoPartsFrom (16 MiB) or there is only one processor, everything goes in the first list. Otherwise it walks to the file that holds the middle byte and reads up to kSplitSearch bytes from there to find the first byte that is not a printable name byte. It cuts just after that byte, or after the whole file if no such byte turns up. runNames then scans the first list into `scanner` on this thread and the second into its own NameScanner `later` on the other thread. Afterwards it appends `later`, or rescans the second half in order when `later` did not keep everything.

The weakness is the fixed halves. The finish time is that of the slower half, so a processor that runs slower sets the pace for both. The fix is finer grain with work taken dynamically. I will cut the sources into parts of about kPartBytes, 4 MiB. Their number is total / kPartBytes clamped between 1 and kMaxParts (16), or a single part when processors() is below 2. This thread takes parts from the front and scans them straight into `scanner`. The other takes parts from the back, each into a fresh NameScanner of its own, until the two meet. Scanning from opposite ends keeps the front thread's work contiguous and in order. Only the back parts need separate scanners and a later merge, and whichever thread is quicker simply takes more parts.

To hand out parts I need a shared claim. The existing runBoth fallback suggests this build's library may have no mutex, so I will pack front and back indices into one std::atomic<uint64_t>, front in the high half and back in the low. A compare-exchange loop moves one end inward and returns nothing once they are equal. The 16-part cap keeps both halves far inside 32 bits.

splitIntoParts generalises the old cutting rule. For cut k it seeks from total / count * k, raised to the previous cut if that is further on, so a long run cannot push cuts backwards. It keeps the same search for a byte ending a run, falling back to the end of the file. A cut equal to or before the last one is dropped. A cut landing exactly on a file's end opens a new part without an empty piece, and a trailing empty part is removed. If the files run out before all cuts are placed, there are simply fewer parts. With fewer than two parts, only the front scan runs.

The merge keeps the old rule but applies it per part, in order. Each back part prints its saved errors, then is appended if its scanner kept everything. Otherwise it is rescanned into `scanner` with errors ignored, since they were already reported. Parts the front thread scanned have no scanner and are skipped. laterRead becomes atomic, and the byte counter for progress still goes through `done`.

The test has to pin down that the result equals one scan for any part count. The middle-based placement no longer covers every cut, so it should put a name across every place a cut may be sought for 2 to 16 parts, skipping places already covered. It should count names in several parts and place a late part with more spellings than are kept, forcing the rescan. A second decoy is added, so the expected count of entries with more than one candidate goes to 2.